On a 1280x720 laptop screen the main window does not fit once several of the optional panels are open. Its minimum size grows past what the screen can show, so panels at the bottom are cut off and can't be reached. Opening or closing a panel also changes the window's layout width, so the frequency frame shifts about under the operator. The window should fit a small screen with every panel open. Each panel should be reachable by scrolling, and the frequency display should keep the same width however many panels are shown.

Today the central widget lays out a left column (the frequency display, identity box, tool strip and the rest) beside a plain grid holding the panels that come and go. Because that grid sits straight in the window, each panel's height adds to the window's minimum size. Showing one also redistributes width, so the frequency frame narrows or widens. That is the cause of both complaints.

I'll put the left column in its own host widget with a fixed horizontal size policy. I'll move the panels into a scroll area that asks for their full height when there is room but has a minimum height of zero. It will have no horizontal scroll bar. I considered just wrapping the existing grid in a stock QScrollArea. Its width hint would then follow whichever panels are visible, and the frame would still move. So the area reports its width as the widest line of panels with every panel counted, plus the vertical scroll bar's width, so a scrolled panel never loses its right edge. Panels go side by side in lines, aligned to the top. The includes for QScrollArea and QScrollBar come along. I'll also look at startup cost, since building more eagerly at start would delay the window.

The test should pin this down in a window cut to 1280x650, meaning 720 less the title bar and task bar. The minimum size hint fits before and after opening Frame3, Frame9, Frame2, Frame8, Frame4, Frame10 and Frame11. After layout the content is taller than the viewport, so it is actually scrolling. The frequency frame, reached as the parent of Label4, keeps its width. Text35 stays at least 50 pixels tall. Each panel, after ensureWidgetVisible, lies wholly inside the viewport.